The test helpers that run a stream camera and read one LAN connection are duplicated. One reads for a fixed time. The other reads until a condition on the received pictures holds, up to a long deadline. Both repeat the same server start and client setup, so a fix to one can easily miss the other. I want a single code path for starting and reading a LAN capture, where the condition is optional. Existing callers and their results should stay exactly as they are today.

Right now `captureLan` starts a `StreamCamServer`, opens a `Client` and makes one `collect(ms, ...)` call. `captureLanUntil` repeats the same start and open. It then loops on `collect(100, ...)` until `enough` holds, the peer closes, or a 60000 ms deadline passes, and returns whether `enough` held. The setup is copied and only the reading loop differs. I plan to make `captureLan` the single implementation. It takes an optional `std::function` `enough`, which defaults to empty. `captureLanUntil` then becomes a thin wrapper that passes a 60000 ms limit and also checks `enough(*capture)` at the end.

The merged loop runs while the peer has not closed, the elapsed time is under `ms`, and `enough` is either absent or does not yet hold. With a condition, each `collect` call gets the smaller of 100 and the remaining time. That keeps the 100 ms polling and also stops a slice from running past the limit. This is a slight tightening compared with the old fixed 100. Without a condition, one call gets the whole remaining time. On the first pass that is all of `ms`, so it matches the old single call. If that read comes back early and the peer has not closed, the loop reads again for whatever time remains. That differs a little from before, which stopped after one call. I need `std::min`, so I add the `<algorithm>` include. I also need `qint64`, because `elapsed()` returns one, and I cast back to `int` for `collect`. I considered keeping the two functions and pulling out only the setup into a helper. A single loop that takes an optional predicate is less code, though, and it keeps the timing rules in one place.

There are edge cases to handle. If the remaining time at the check is tiny, `ms - elapsed` is read again after the check, so it can come out zero or negative as a timeout. A peer that closes early ends the loop in both modes. `captureLan` still returns true whenever setup succeeded, whatever was captured. A test should pin down several things. The fixed-time mode still gathers a comparable amount of data. `captureLanUntil` returns as soon as its condition holds, well before the limit. It returns false when the condition never holds.